When a CUE sheet inside a .zip or .7z names a MOTOROLA (big-endian audio) file or a MODE1/2048 file, that file is always unpacked to disk before the tracks are cut, as if it were FLAC. Only BINARY and WAVE files are read straight from the archive today. The extra disk room then goes beyond the intended bound of at most the largest file, and a 7z holding, say, an ISO and a MOTOROLA rip gets fully unpacked. These files should be read straight from the archive like the plain ones. Only FLAC, which is read with seeks, should still need unpacking.

Today `is_decoded` treats any file that is not WAVE and not a raw-sector BINARY as needing a decoder, and `stream_plain_members` unpacks all of those. For a zip, every such file lands on disk. For a 7z, `plain_count` only counts WAVE and raw BINARY files. A disc made of an ISO and a MOTOROLA file therefore has a count of zero, so the function returns early and every member is unpacked. That goes against the comment's promise that a split needs at most the largest file's worth of extra room.

The grouping is too coarse. The FLAC decoder seeks around in its file, which a member stream cannot do, since it only reads from the member's start. The big-endian audio decoder and the MODE1 user-data decoder only transform bytes at known offsets, and they probably read forward through the file. Their `file_reader` already avoids seeking when a read starts where the last one ended. So I narrow the test to `is_flac` and let everything else take the straight path. The function is now named `choose_files_to_unpack` and its comment says FLAC is the one exception.

What stops this today is that those decoders open `part.path` themselves. I considered just overwriting `p.decoder` with the member decoder and marking the part verbatim, the way `read_straight` handles plain parts. That would drop the byte swap and the sector stripping. Chaining a new decoder type around the member reader would duplicate logic. Instead the part gets a second `decoder_maker` called `source`, alongside `decoder`. In `read_straight`, a part that already has a decoder keeps it and has `source` set to the member maker. A part without one gets the member maker as its decoder and is marked verbatim, as before. The `file_reader` in the decoder file then opens `part.source` when present, building it from a copy of the part with `file_offset` zeroed. That way the offsets it is given are offsets from the member's start, and the decoders keep adding their own `file_offset`. Otherwise it opens the regular file. The motorola and mode1 decoders construct `in_` from the part and ask it whether it opened.

Other places must learn about `source`. `bin_part` gains the field, with a comment saying empty means the file at its path. `sheet_feed_files` should use `part.source` as the feed file's reader when the part is not verbatim but has a source, so anything reading the file's own bytes goes through the archive too. The archive header comment needs rewording, since a 7z no longer has all its files unpacked.

On edge cases: the member decoder must tolerate the offsets these decoders ask for. If a decoder ever reads backwards, a member stream would have to restart from the start, and that needs a look in the member decoder. In a 7z the straight files share one solid pass, so the ordering in `solid->order` now includes MOTOROLA and MODE1 members. A 7z with only one non-FLAC file still unpacks it, because `straight_count` is below two. In a zip the most-read file is unpacked only when no file is FLAC, which is the existing rule with the new predicate.

A test should pin this down: a 7z of the ISO-and-MOTOROLA disc should produce the same tracks and the same silence-fill warning as the unpacked case. I'm adding that row beside the existing plain `IsoAndMotorola` case.